Right after a certificate, key or CA file is rotated, the TLS context cache stops sharing. Any context read from a file changed within the settle window (two seconds by default) serves only its own connection, so every handshake in that window rebuilds a context from disk. A busy server pays that cost at exactly the moment it reloads credentials. I want contexts built from a freshly written "cafile", "cert" or "key" to be shared again at once, as long as the file's contents are provably what the context was built from. The next connection must still see any further change.

Today `stamp` records the `stat` of each "cafile", "cert" and "key" path, plus the system CA file and its directories. A cached entry is reused only if `unchanged` still holds and `settled` says every file changed at least `settle` ago. The settle rule exists because a second write inside the file system's timestamp granularity can leave the stamp identical. That makes distrusting young files correct. But it means no sharing at all during the window, and that window is exactly when rotation happens.

Comparing bytes can stand in for the stamp while a file is young. Hashing the file and then letting OpenSSL open the path again is not enough, though. The file could change between the hash and the read, and the context would then not match its digest. So I read each young configured file once, take a SHA-256 with `EVP_Q_digest` in the caller's library context, and put those same bytes in a memfd. OpenSSL's file functions want a path, so the copy is reached through /proc/self/fd, and I rewrite the matching setting in a copy of the settings JSON to point there. `FileStamp` gains the settings key it came from and an optional digest. At each later connection, `same_bytes` re-hashes the real files and compares against the stored digests.

The system CA file and directories stay on the old rule, because OpenSSL reads them itself and I cannot redirect that read. Their stamps carry a null key. `copy_young` returns false whenever sharing cannot be made sound: a system CA entry is young, a file is gone, memfd or /proc is unavailable, or digesting fails. In those cases the context is read from the real files and serves only its own connection. `settled` takes `now` as an argument so one `CLOCK_REALTIME` reading, comparable with `st_ctim`, is used throughout the decision. The memfd handles only need to live until the context has been loaded.

The replacement test should run twice: once with settle at zero, and once with a settle far longer than the files' age, so sharing rests on digests alone. Both runs must expect the same result. An in-place write and a rename-over are each served by the very next connection, and repeated connections keep serving the current certificate. Any test that asserts sharing while young probably has to check first that the system CA file and directory are themselves old enough.